Each redraw of the scene with the stepped beam is slow on large displays. Every time, the kept copy of the picture is thrown away and a fresh full-size image is allocated. At 4K that costs thousands of page faults per redraw. Redrawing should reuse the memory the earlier picture already holds, and the pictures shown must stay exactly as they are today.

Today drawSceneAndSteppedBeam calls draw(window, inputs), and draw takes s.snapshot(), which allocates a brand-new QImage for d.picture. The Drawn kept from the last redraw is only replaced afterwards, so its picture's buffer is released and a new one of the same size is faulted in again. For a 4K window that is the expensive part. I'll let draw take a QImage to reuse and pass it on to the snapshot, which the surface side is gaining a parameter for. Before drawing, I move kept()->picture.picture out as the reuse image and then reset kept(). That way the old Drawn no longer holds a reference, and the buffer is unshared, so the snapshot can write into it without a detach copy.

If nothing is kept, an empty QImage goes through, and the snapshot should simply allocate as before. The early return when inputs match still restores from kept() before any of this happens, so it is untouched. A test should pin down that a snapshot made with a reuse buffer matches one made without it, pixel for pixel. It should also check that a later restore gives back the right picture.